When kelmctl writes parameter registers, the values stay only in the drive's RAM until "kelmctl eeprom save" is run, and nothing tells the user. A power cycle can then lose settings without warning. Every command that writes registers should end with a one-line reminder on stderr, and a --quiet option should turn it off. New commands also need their value options, since and drive, to parse.

In this file, CommandLine builds each command's parser with a fixed set of shared options: a help option, --yes, and the connection options, which stay hidden when the port is Unused. CommandValueOptions lists the options that take a value: kind, timeout, format, signal1, signal2, scale1, scale2, window, edge, level, delay, speed and duration. main reads --quiet straight from the raw argument list, stopping at "--", and then calls RemindUnsavedWrites with it. Each command's parser still has to accept --quiet, or a command would reject it as an unknown option. So I add it here beside --yes, with the same help text that WithoutCommand uses, so help reads the same everywhere.

The list needs "since" and "drive" too. Probably they belong to new commands such as the report. If they are missing from CommandValueOptions, whatever relies on that list will likely take their values for positional words. Tests should check that --quiet is accepted by every command and leaves its arguments alone, that --quiet after "--" counts as a positional and does not silence the reminder, and that --since and --drive each take their next word as a value.